The report-contents window keeps the fixed explanation label at the top as a member. The header also exposes it through a public accessor, lblExplanation(). Nothing needs to reach that label after construction, so the class should stop carrying and exposing it. The window must look and behave exactly as it does now.

Today the wndReportContents constructor builds the explanation QLabel into mExplanation. It sets its object name to "lblExplanation", plain-text format, word wrap and the small system font, then adds it to the column layout. The header declares the member, a public lblExplanation() accessor, and a forward declaration of QLabel for both. The label's text never changes after construction, so holding a pointer to it only widens the class's surface. I'll make the label a local in the constructor, parented to content as now. The layout and parent ownership keep it alive.

The header loses the member, the accessor and the QLabel forward declaration. Before removing the accessor I need to check that no other code calls lblExplanation(). Any test that reads the text through it would need to change or find the label by its object name, which I keep. No test of new behaviour is needed, since the visible window is unchanged.